The shared state of the analyzer windows sits on the poll block behind its mutex, even though the poll thread never reads it. That state is the running-timer count, the software-info toggle and the last broadcast text. The document also keeps a redundant main-window pointer and stores a yes/no flag as an int. The window-only state should move off the poll block and live with the main window, so the block holds only what both threads share.

Today the document copies the host into both host_ and mainFrame. In unregister it decrements the running-timer count through block->addRunningTimers(-1), which takes the poll block's mutex for data that only the window thread touches. The view also reads block->showSoftwareInfo() as an int compared against zero. I want the host to hand out a plain window-thread state object through a new pure virtual on DeviceHost. It holds runningTimers with the same floor at zero, the software-info bool and the note text. Then the PollBlock getters, setters and fields can go. Keeping them on the block and only adding comments would leave the locking in place with no reason for it.

With mainFrame gone, the command helpers and owner() go through doc.host(), keeping the null checks. registrationRefused becomes a bool. Every DeviceHost implementation, including the test fake, needs windows(). The notice switch in the view that relays these values also needs rework. A test should check that unregistering a window with a running timer lowers the host's count and never drives it below zero.